Every binding stores its own copy of its category string. Yet there are only a few dozen categories (pages, dialogs), shared by many bindings. The text for each distinct category should exist once and be shared across bindings, which cuts per-binding memory. Category() must still return the same text.

Today TBinding holds a QString FCategory by value, copied from the constructor argument. Category() hands back a reference to that member. Qt's implicit sharing helps only when callers pass copies of the same QString. Strings built separately (from literals, say) each carry their own buffer, and each binding still pays for a full QString member. Since there are only a few dozen distinct categories, I want the member to be a pointer into one shared pool. I'll keep an interned set of texts: a static std::unordered_set<QString>, allocated with new and never freed, so the pointers stay valid for the program's life and through static destruction. A std::mutex guards it, because bindings may be created off the main thread. Node-based unordered_set keeps element addresses stable across rehashing, which is what makes handing out a pointer workable. Empty categories skip the lock entirely and point at a static empty QString.

The header changes FCategory to const QString* and Category() dereferences it. The signature stays const QString&, so callers probably need no change, though any code that touches FCategory directly needs a look. A test should check two things. First, two bindings with equal category text return the identical address from Category(). Second, an empty category yields an empty string, and distinct categories stay distinct.